Computing the bin boundaries of a numeric column goes through per-cell virtual calls for every row, so it is slow on large dense tables. The tables already store the raw float64 values and the bin codes contiguously. The computation should read that stored data directly when it exists, and the boundaries it returns must stay the same.

Today `binned_column_boundaries` loops over rows and calls `feature_value` and `binned_value` through `TableAccess` for each cell. It keeps the largest non-NaN value per bin in a vector of optionals, ordered by `total_less`. `TableAccess` can already expose the bin codes through `binned_column_data`, but it has no way to expose the raw values. So I am adding a virtual `numeric_feature_values` that returns empty by default. `DenseTable` returns its stored vector when the column is `FeatureColumn::Numeric` and returns empty for a binary column. `Table` forwards to the dense variant. For the sparse variant it only checks the bound and returns empty. `WeightedTable` and `MultiTargetDenseTable` should forward to it as well.

The boundary code then takes the fast path only when the values span and the U8 or U16 bin span both have exactly `n_rows` entries. Otherwise it falls back to the per-cell loop, so sparse and binary columns behave as before. A test should check that dense, weighted and sparse tables give the same boundaries as the cell path, including NaN rows and signed zeros. It should also cover an out-of-range feature, which the check in `binned_column_boundaries` rejects.